The window placement helpers reach for a global settings singleton to find the configuration store. Because of this, a window's show state can't be restored or saved against a settings object that the caller owns. Start-up and tests can't supply their own store, and the helpers also still depend on Windows show-command codes and the old form-config record API. The restore, save and "was it saved" operations should work on the settings object the window is given. Errors should still go to the application error box.

Right now withPlacement calls TheSettings() twice: once to check hasStore(), and again to get section(). It then hands that section, typed as TJvFormConfig, to lambdas that call RestoreFormPlacement or SaveFormPlacement. WindowPlacementSaved also asks the global for both hasStore() and section().saved(). showCommand returns win:: show-command constants from WinCodes.h. The new start-up sequence owns a Settings instance and passes it to the windows, and MainWindow keeps a Settings reference. So the free functions need that same object, not a hidden global. Otherwise the window and the store it restores from could silently come apart.

I'll add a Settings& parameter to RestoreWindowPlacement, SaveWindowPlacement and WindowPlacementSaved, and pass it down through withPlacement. I'm choosing explicit parameters over a settings member on WindowPlacement because WindowPlacement is the PlacementTarget view of a window and has nothing to do with the store. The record type becomes ConfigSection with restorePlacement and savePlacement. showCommand moves to showcommand::kMinimized, kMaximized and kNormal, so the WinCodes.h include goes away. The catch will pass the exception itself to reportError, since it probably accepts one now. That's worth confirming. The header needs a forward declaration of Settings and an include of ConfigSection.h. Every caller also has to be updated, probably MainWindow's show, close and destruction paths.

The edge cases stay the same as before. With no store, restore and save do nothing and WindowPlacementSaved returns false. A minimized window reports minimized before maximized is ever checked. Tests should use a local Settings with and without a store, check that save followed by WindowPlacementSaved reports true, and check that a throwing section reaches the error box instead of escaping.